Building the test suite with g++ 12 at -O2 or higher fills the output with -Wrestrict warnings. They come from the parameter tables of the ControlloDati tests, where each case assigns a short string literal to a CommSettings field. A second test file's variable-page tables, which assign literals to page texts, has the same problem. The warnings are false alarms, a known g++ 12 defect (GCC bug 105651). They drown out real diagnostics and get in the way of a clean optimised build. The tests should build quietly again, and every case should still check exactly what it checks now.

The parameterised suites here are long tables of CheckCase entries. Each entry holds a name, a type index, a lambda that edits one or more CommSettings fields, and the expected message code, or none. Most lambdas assign a short literal such as "256" or "-1" to a std::string field. The "empty" cases instead call clear() on the field: IP3, SM4, GAT4, PORT, DEV_IDE, the Ethernet fields, the serial instance, and the M-Bus delay and time-out. The companion file for the variable page follows the same pattern with storage_text, unit_text and similar fields.

With g++ 12 at -O2 and above, the inlined std::string assignment from a literal sets off -Wrestrict, which claims the source may overlap the destination. That cannot happen with a literal. It is GCC bug 105651, a false positive in that release's analysis and not a fault in the tests. So the fix belongs in how the build treats these tables, not in the code under test.

I could turn off -Wrestrict for the whole project, but that would hide real overlap warnings in production code that is optimised the same way. I could also rewrite every assignment in a form the analysis does not trip over, but that adds noise to hundreds of rows and only works around the bug by accident. I prefer a scoped suppression: a diagnostic push with -Wrestrict ignored just before the first INSTANTIATE_TEST_SUITE_P, and a pop right after the last table, before the plain TEST that follows. A short comment beside it will name the compiler, the optimisation level and the bug, so the suppression can be dropped once g++ 12 is no longer supported.

That comment rests on the claim that the tables only assign short literals. To make it literally true, I will also change the clear() calls to assignments of "". Every edit in the suppressed region then has the same form, and the reason for the pragma covers all of it. Assigning "" leaves the string empty just as clear() does. The cases that check ordering, such as "port before device id", "delay before node state before time-out" and "node state before time-out", depend on which fields end up empty and not on how they were emptied, so their expected codes stay valid. I will make the same change in the variable-page tables, with their own push and pop bracketing the Ranges, DataTypeAndPostOperation and Order instantiations.

Two things still need checking. Clang also reads GCC diagnostic pragmas, and I should confirm it does not complain about -Wrestrict as an unknown option under our flags. If it does, the pragma needs a compiler guard. I also need every push to be matched by a pop in the same file, so the suppression cannot leak into later tests.

No new test is needed. The point is that behaviour does not change: each case keeps its name, type index and expected code, including 208, 213, 217, 218, 220, 1987, 1992, 1995, 1050, 241 and 2337 for the emptied fields. What I want confirmed is a full run with the same pass set as before, plus a g++ 12 -O2 build of both files that no longer produces -Wrestrict output while other warnings still appear.